The protocol's line end ("\n\r", LF then CR) is written out separately in the reply reader, the traffic log and the TS3 client, and the traffic log also hard-codes its length as 2. Reconnect also closes the socket and clears the reader its own way instead of using the normal close path. I want one shared definition of the line end and one way of closing, so the copies cannot drift apart.

Right now the reply reader and the TS3 client each carry their own anonymous-namespace kLineEnd. TTrafficLog::Received searches for the literal "\n\r" and steps past it with End + 2. All three agree today, but only by coincidence. The codec header is the natural home for the constant, since it already describes how reply bytes are turned into text. I'll add an inline constexpr string_view kLineEnd there and point the reader, the traffic log and SendCommand at it. In the traffic log I'll compute the next line start once from kLineEnd.size(), and that value then serves as both the slice end and the new LineStart. The lookback for a line end split across chunks, starting the search at pending_.size() - 1, stays as it is.

Reconnect currently calls FReader.Clear() and FClient->Close() directly, which copies part of what CloseConnection does. I'll have it call CloseConnection instead and extend that method's header comment to say it also drops the bytes of any reply not yet taken. I read ReadTimeout() before closing, because after CloseConnection the client may no longer be usable; I still need to check what it does to FClient. The clearing of FLines, FBuffer, FNotifications and FBusy, and the throw when FOpenClient is empty, stay the same. Tests should cover three things. A reconnect in the middle of a partial reply must leave no stale bytes. The read timeout must carry over to the new client. And both the reader and the traffic log must still split lines whose LF and CR arrive in separate chunks.